Creating a diff dat stages both library dats into the comparison tool's folder by copying them in full. Large dats make every comparison slow and use extra disk space. The tool only reads these files, so staging should avoid copying bytes where the file system allows. Removing the staged files must leave the originals untouched.

Today the create request places full copies of the old and new dat in the tool's folder and force-deletes them afterwards. Since the tool only reads them, a hard link gives it the same file with no copying. I am adding a virtual stageFile on FileSystemService, implemented per platform. On POSIX, I stat the source first and link with linkat and AT_SYMLINK_FOLLOW only if it is a regular file. A symlinked dat then links to its target. Any failure falls back to copyFile: another volume, a file system without links, or a missing source. I let copyFile make the file or throw the real OsError, so no separate error path is needed for a failed link.

Windows differs: a link shares the read-only attribute, which the forced delete clears, so read-only sources are copied there. On POSIX I still need to check that the forced delete cannot alter the source's mode through the link. The test should stage an ordinary file and a read-only one. It should check that the ordinary one is the same file as its source, that deleting both staged files leaves content and read-only state intact, and that a missing source throws OsError and leaves nothing behind.